The before/after snapshot of a Notes database, which tells what a sync run changed, builds each record's fingerprint by running the sync's own conversion (vCard for contacts, vCalendar for to-dos) and then cutting out the revision-time line. The check therefore depends on the code it is meant to judge, and any field that moves on every save must be hunted down by text. I want the snapshot to read the stored values of the items the sync carries, so that only user-visible changes count, and it should not get in the way of fast whole-document reads.

Today TakeSnapshot opens every document in the contacts database and passes each one through ReadPersonDocument, merging results by note ID with NoteIdMerge into a ContactArray. It then calls ToVCard on each contact and removes the "REV" line with a string search. The calendar side works the same way: ReadCalendarEntry fills a CalendarArray, ToVCalendar renders each entry, and the "LAST-MODIFIED" line is cut out. So the snapshot's idea of a change is whatever the converter writes, minus one time line that I found by looking for a newline followed by the name and a colon.

That creates a circular check. If the conversion drops or misreads a field, the before and after fingerprints are wrong in the same way, and the comparison does not notice. Any other field that shifts on each save without the user touching it, such as an item an update writes as a side effect, or the Type item, shows up as a change unless I add another text cut for it. The snapshot should describe the database, not the sync's reading of it.

I will fingerprint the note itself. A fixed list of item names per kind covers the Person fields the sync carries (names, categories, phone numbers, mail address, company), and for entries it covers the start, end, brief, alarm and repeat items. For each name I join the item's values, whether text, datetime (through GetText) or number, using separators between values and between items, so a value moving from one item to the next cannot produce the same string. Items outside the list cannot affect the result, so there is no more text surgery. A missing item and an empty one must read the same, because writing a Person document fills in every field, including empty ones. Without that rule, the first sync write of an untouched contact would look like an edit.

Dropping the conversion also drops the filtering it did. For contacts I keep only documents whose form name is "Person", compared without regard to case through platform::EqualsNoCase, so the includes change from the notes headers to platform/text.h. For to-dos I keep only entries whose datetime range begins and ends on the same year, month and day, because the sync leaves out entries that span two days. I still need to confirm that this test matches the sync's own rule at the edges, for example an entry that ends exactly at midnight. The note ID serves as the key directly, so the merge step is no longer needed.

Reading items straight from documents fits the other work going on here. GetDocuments now hands out whole documents whose items stay encoded until first use. Open on such a handle only marks it open, Close releases the content, and GetItems, FindItem, GetItem, DeleteItem and SaveNote decode on demand and report damaged items. The renamed API test pins down that documents from GetDocuments open and read correctly, and that after Close they read the note again. The header comment for the snapshot must now say it records item values rather than sync text.

Tests should establish several things. A resave that only moves times leaves both fingerprints unchanged. Editing a carried item changes the fingerprint, while editing an item outside the list does not. A Person document with a missing field matches one with that field empty. Documents with other forms are excluded, and a two-day entry does not appear among the to-dos.